When an earlier import run ends before it can update the order file, the next run has to find the document it already stored for that order. That lookup assumes at most one document per order. Orders with several stored documents should still be recovered reliably instead of being mishandled.

Today, importarEncomenda asks EncNext::DocumentoJaGravado for an optional single IdentidadeDocumento. That call goes through oNext_->DocumentoPorProcesso on the process "Web " plus idencomenda_. If a result comes back, its TipoDocumento, Serie, Ano and the rest are reused instead of recording a new document. A single-result lookup cannot say what happens when more than one document is filed under the same process. I probably can't trust it to pick one, or even to report that one exists.

I'll rename the EncNext method to DocumentosDaEncomenda. It will return a QVector built from a plural DocumentosPorProcesso in the accounting layer, so callers see every match. In importarEncomenda, an empty vector behaves like the old empty optional. Otherwise I take the first entry through a pointer, so the field reads below stay as they are. Which entry counts as "first" depends on the ordering inside DocumentosPorProcesso, and that still needs a look. Any other callers of DocumentoJaGravado must move to the new name too. Tests should cover zero, one and several stored documents for an order, and check which identity gets reused. While editing, I'm also splitting the TamanhoAceitavel early return onto two lines.